Hidden pile and deck labels in the round view still hold their pictures. After the deal, the flying card, the deck and the player's own back pile are hidden, and so is an opponent's pile once that opponent finishes. Each keeps its pixmap and scaled copy in memory where no one can see it. Hand cards already let go of their pictures when taken off the table. These labels should do the same, and piles that are still showing must keep their pictures.

Hand cards already go through `putAway`, which hides the label and drops its pixmap when one is set. The other sprites are handled differently. `clearRound` just hides `imgFaPai`, `imgMyPaiBei` and `imgCardMove` along with the plain widgets, and does the same for the `shanImage` piles. `layOutDeal` ends by hiding the flying card, the deck and the own pile. `drawBackPiles` hides a pile whose picture number comes out 0. So every one of those labels stays in memory with its last picture. The fix is to send these labels through `putAway` and leave the non-QLabel widgets on a plain `hide()`. That requires pulling `imgMyPaiBei` and `imgCardMove` out of the initializer list of widgets. I keep reusing `putAway` and don't clear the pixmaps inline, so there is one place that decides a label is off the table. I'll also widen its comment to cover piles, flying cards and decks.

The risk is a label being shown later without its picture set again. In `drawBackPiles`, `setPixmap` runs before a pile is shown, and `layOutDeal` sets `shanImage[0]` before showing it. The other show paths for these three sprites still need a check. The tests should pin down two things. After the deal, all three sprites are hidden and have null pixmaps, while the visible back piles have non-null ones. After a seat finishes, its pile is hidden with a null pixmap.